When the server moves the firmware catalog and answers with a redirect (for example a 301 or 302 pointing to another path or a full address), the app does not end up with the new catalog. It should follow redirects the way a browser would, but only to HTTP or HTTPS. The final answer decides the outcome. If the chain ends in an error or points to another protocol, the last good catalog must be kept and the failure logged with the final status.

Today a redirect response to the catalog request is probably handled as the final answer. The download either fails or never reaches the moved file. The existing test, CatalogOutcomesKeepTheLastGoodCatalog, already covers the rule that a bad outcome leaves the previous TyvoFirmware.xml in place, so redirects should fit that rule rather than add a new path. I want the downloader to keep following Location headers while the target is HTTP or HTTPS. It should resolve a relative location like "/firmware/moved.xml" against the current URL and also accept an absolute one. The final response alone then decides success or failure. A Location with another scheme, such as ftp, is not followed. The redirect status itself is then reported as the failure, so the log reads "failed (status 302)". A redirect that lands on a missing file reports the final 404. The downloader code still needs a look to see where the status and URL are checked. A cap on the number of hops is probably wise to avoid loops.

The test server must be able to answer with a redirect status and a Location taken from a file. The test for that is table-driven. Each row starts from a version-1 catalog, serves a redirect, and checks the log line. It also checks that entry 40.7.2 is present only when the redirect is accepted and that 40.7.1 remains otherwise.